In the five-elements (wuxing) lookup window, pressing the lookup with only blank input does nothing visible: the previous result stays and the user gets no hint. The window should tell the user what to type, and the test should check for that.

Right now TFrmWuxing::lookUp passes the raw text of the input straight to the database lookup. A blank input leaves the old result label as it was, "土水" in the test, and gives no message. So from the user's side the button seems dead. I want lookUp to first check the typed text. If the trimmed text is empty, it should raise a notice asking for one to five Chinese characters. If a character is not Han, it should name that character. After either notice it should refocus the field and return before touching the database. I'm making this a notice and not an error box, because the input was refused and nothing actually failed. The other windows in this round do it the same way.

The test registers a message recorder before creating the window, since the recorder has to be in place before any message can be caught. It types two spaces and runs lookUp. It then checks that the result label still says "土水" and that exactly one message of kind "notice" was recorded. At the end the recorder is reset to empty so later tests are not affected.